The measured-data window and its zone dialog only work in engineering and SI units. With a chart set to IP units, the dialog still labels zone bounds in °C, kg/kg(DA) and kcal/kg(DA) or kJ/kg(DA), and the user has to convert by hand. Measured-data columns in °F, gr/lb, Btu/lb or ft³/lb cannot be chosen either. When the chart is in IP units, the zone dialog should show and accept its bounds in °F, gr/lb(DA) and Btu/lb(DA). The column unit choices should also offer the IP units, so IP users can enter and read data in the units they work in.

Today `askZone` takes a plain `bool si`. For each bound it divides or multiplies by `zoneUnitsPerShown`, which is 1000 for x, `kKJPerKcal` for h on a non-SI chart, and 1 otherwise. The row labels come from `kZoneLabels`, with one swap to `kSiEnthalpyLabel` for h on SI charts. A boolean cannot say "IP", and a single scale factor cannot express °F or the IP enthalpy datum, because both need an offset as well as a scale. The unit combo list `kPropertyUnits` has only metric entries, so an IP column cannot be picked.

I'll change `askZone` to take a `UnitSystem`. The conversion moves out of this file into the zone code, as `zoneBoundShown` and `zoneBoundStored`. Those functions can be unit-tested without a dialog, and the zone test can check them directly. Zones keep °C, %, g/kg(DA) and kJ/kg(DA). For IP, the value first goes to engine units (kg/kg, kcal/kg) through the old factor, and then through the shared `units::shown`/`units::stored` for temperature, humidity ratio or enthalpy. Reusing those helpers keeps the zone dialog consistent with the rest of the IP chart. In particular it uses the same enthalpy datum of 32 × 0.24 as a float, rather than a local copy of the formulas that could drift. RH has no IP quantity and passes through unchanged.

Engineering and SI must still be converted exactly as before, with one division or multiplication. The reason is that the dialog compares shown text against the stored value to keep it "exactly, through the round trip of the units". If I routed those systems through extra steps, the last digit could shift, and untouched bounds would then count as edited. So the new functions go straight back to the engine value whenever the system is not IP. Once the helper moves, `air_constants.h` is no longer needed here, so that include goes.

For the labels, I'll add a parallel `kIpZoneLabels` array and a small `zoneLabel(property, units)` that picks the IP array, the SI enthalpy label, or the default. The per-row ternary goes away. `kPropertyUnits` gains IP entries for DB, x, h, WB, SV and DP, appended after the metric ones. I'm keeping the first two entries as DB and RH because other code probably relies on those positions for default column picks. That assumption needs a look.

Other places must follow. The callers of `askZone` have to pass the chart's `UnitSystem` instead of a bool. The `Unit` enum needs Fahrenheit, GrPerLb, BtuPerLb and Ft3PerLb, along with `unitName`, `parseUnit`, `unitFits` and `toEngineering` support. Header-based column detection should then recognise names like "DB [°F]", where it used to reject them.

For tests, the zone bound functions should pin known pairs: 18 °C to 64.4 °F, −12 °C to 10.4 °F, 6 g/kg to 42 gr/lb, and 12 kcal/kg to 1.8 × 12 plus the datum in Btu/lb, with RH unchanged. Each pair should round-trip back within a tight tolerance. The tests should also assert exact equality for the engineering and SI single-factor paths, and check that every preset bound survives a round trip through IP. The import tests should cover the new unit names, the conversions, and the header proposals, and still reject units such as K for DB or gr/lb for RH.